The program should work cleanly when no web site is configured, such as in a test build. Today the farewell box always ends with a compiled-in web address, even when there is no site to point to. In that case the address line should be left out, and it should be kept when a site exists.

Two other gaps need closing. When the settings file cannot be written, changes are silently lost at exit. The user should be told once, in the log, where the file is, and play should go on. The help viewer should also reopen at the size it had last time.

At the moment `FarewellText` takes no arguments. It fills the address line from `kWebsiteHome`, a constant in `shell/Website.h`, so the box always names a site. `Pages` now receives the site base in its constructor and answers `HomeAddress()`, which probably comes back empty when no site is set. I want the farewell text to take that address as an argument. It will build the fixed text, end with the signature, and add a line break and the address only when the address is not empty. That way frmMain stops including `Website.h` and has a single source for the address. I still need to check where `Pages` is constructed, so that the site base really gets passed in.

For settings, `QSettings` keeps a failed write in memory and reports it only through `status()`. `ShellSettings::Write` now checks for `AccessError` and calls a callback once. In `StartUp` I install a callback that calls `AddLog` with a translatable message. The message gives the store's path through `QDir::toNativeSeparators`, so Windows users see familiar backslashes. A log line fits better than a dialog, because it must not interrupt play and it appears only once. The store may outlive this window, so the destructor has to reset the callback to null. Otherwise a later write could call into a destroyed frmMain through the captured `this`.

For the viewer size, `Pages` takes a pair of load and save functions instead of a reference to `ShellSettings`. That keeps `Pages` free of the settings class and easy to test. I wire those functions to `HelpViewerSize` and `SetHelpViewerSize`. The getter drops malformed values and sides outside 200 to 16384. The setter skips writing when the size has not changed. In `ShutDown` I call `pages_.CloseViewer()` before the farewell box so the viewer is shut down while frmMain is still intact and its size is kept for the next run. How the size actually reaches the store on close depends on `HelpViewer`, and I still need to check that.

Tests should cover four things. The farewell text should be checked with and without a home address, making sure no trailing empty line appears when there is none. A failing store should produce exactly one log line carrying the native path. After the window is destroyed, a write failure must not call into it. Finally, a viewer resized and then closed at shutdown should reopen at that size.